When WriteTextFile fails, callers learn only that it returned false. They cannot tell a missing directory from a directory in the way, a full disk or a failed flush. The caller should be able to receive the actual error code so it can report or react to the real cause.

Today WriteTextFile creates or empties the file, writes the optional BOM and then the text, flushes, and returns a plain bool. Neighbouring helpers in this header, such as MoveFile, already take an optional kivo_err_t* defaulted to nullptr. I want the text writer to follow the same pattern. It gains a trailing err parameter, set to 0 on success and to the cause on failure, whether that failure is the open, a write of the mark or text, or the flush. A default of nullptr keeps existing callers compiling. A separate "last error" query would not match the surrounding style.

In the implementation, every failure path has to record its cause. The open error comes from the File object. Write errors probably come from the shared WriteAll helper. When the medium accepts nothing further, the error has to be ENOSPC, not 0. The flush error also has to come through. A test should go through each case: a write that succeeds, a missing parent directory (ENOENT), a directory at the target path (EISDIR), a disk that fills inside the BOM and inside the text, and an fsync that fails with EIO. It should also check that err is overwritten with 0 on success.